The cell heap's pool and the string table's entry store each carry their own near-identical copy of the logic that gets chunk memory. Both take the first few chunks from the heap, carve the rest from 2 MB huge-page slabs, and free everything on clear. The copies have already drifted: one calls madvise directly and the other uses the shared helper. I want one shared implementation that behaves the same for both, so a fix or tuning change lands once.

Today TXLSCellHeap::Pool::NewChunk mallocs each chunk while Chunks.size() is below ChunksBeforeSlabs, which is 16. After that it bump-allocates from an aligned 2 MB slab, tracking SlabNext and SlabLeft and recording every block in Memory so Clear can free it. EntryStore::AddChunk does the same with a threshold of 8, but it advises huge pages through qm::xls::AdviseHugePages, where the pool calls madvise under #ifdef MADV_HUGEPAGE itself. I'll move this into a small non-copyable class in the big-memory header that already holds AdviseHugePages. Its constructor takes the threshold, Take(bytes, chunksTakenSoFar) returns raw storage, and Clear frees everything and resets the cursor. The owners keep constructing and destroying elements themselves. I pass the chunk count in rather than having the class count for itself, because Chunks and FChunks already hold it. A ChunkMemory member built with 16 or 8 keeps each store's threshold, and SlabSize moves into the class.

Ordering matters. Clear must destroy the elements before freeing memory, which it still does. The pool's destructor calls Clear before the member's own destructor calls Clear again on an already emptied list, which is harmless. Take assumes Bytes is at most SlabSize. Both chunk sizes should be well under that, but it's worth a static check. Tests should fill past the malloc threshold and across a slab boundary, check that earlier cells keep their addresses, then clear and refill.